The start-up tests leave several things the user sees unchecked. When a stored collection opens, nothing confirms that the "previous game" button is disabled on the first game and enabled otherwise. When the store holds an exit option written as "0", which Kavrel never writes itself, nothing confirms that it is read as off, in both the checkbox and the menu item, and is written back as "False". When a bad game count brings up help, nothing confirms that the picture box shows the default picture from the application folder. All three should be covered, and the start-up behaviour fixed wherever it falls short.

In theLastGameIsSelectedWhenItIsInTheCollection the test already checks the list order, the "(Game n of 3)" window title, the first type option and the stored game for whichever game was shown last. It does not check navigation state. The previous button, KnopVorige, should be enabled only when the selected game is not the first one, so I compare its isEnabled against shown > 0. This ties the button to the same selection the title reflects.

storesKavrelNeverWroteLoadWhatTheyCan seeds GType values of "0" and "true" and checks that they are rewritten as "False" and "True". A boolean option is the same kind of value, so I seed Options/GExit as "0" as well. After start-up I expect ExitCheck and the mnuExitOption action to both be unchecked, and I expect the value on disk to be "False". The existing loop takes a game number and always reads GType, which does not fit an Options entry. I could write a separate QCOMPARE for GExit. I prefer to make the loop entries "section/key" strings and split them with QString::section at the first slash, so all four normalisation checks share one assertion and read as one list. GameKey(n) joined with "/GType" keeps the game rows the same as before. Whether the start-up code reads GExit through the same lenient boolean parsing as GType, and whether it writes the normalised form back, still needs a look. If it does not, it has to change to do so.

The negative-count restart currently only checks that help is shown and that the delete menu item is disabled. With no usable collection, the picture box should still show something sensible: the Default.bmp from the application folder. I compare Picture1's picture() against LoadPicture on that path, dereferenced. Because it loads the same file the same way, the assertion depends only on which picture is chosen, not on how the image is decoded. This needs the picture-loading header and the PictureBox header in the test. It also assumes the fixture places a Default.bmp in appFolder(), which I should confirm.

The edge cases worth pinning down are the first selected game, where previous is disabled, and the last one, covered by the data rows. Another is the checkbox and the menu action agreeing with each other for an option stored in a foreign form. The last is the fallback picture on a store whose count is invalid.